The check command's whole run lives inline in the command-line front-end. That covers turning test names into card tests, setting up the bus, stepping with a progress line, stopping on a signal, catching serial-port errors, and printing the per-test summary. No other front-end can run a check the same way without copying all of it, and none of it can be exercised apart from argument parsing and report writing. The wanted outcome is that the diagnostics part owns how a check runs and is summarised. The command-line output, verdicts and exit codes should stay exactly as they are now.

Right now `Check` does everything itself. It builds a vector of `diag::TCardTest` from `args.Tests`: "scan" becomes a `TScanTest`, and any other name becomes a `TIoTest` whose place is `std::stoi(name.substr(3))`, with patterns, inversion and settle time taken from the arguments. It wraps that vector in a `diag::TRun`. It calls `bus.SetUp(choice)` and turns any outcome other than Connected into an unreachable reason through `SetUpFailure`. It then loops on `run.Step()` until the verdict is Unreachable or the steps run out. Inside that loop it checks `gStop` and shows progress through the local `TProgress` class. An `serial::EComPort` thrown while stepping also marks the run unreachable. Afterwards it prints a line of counts per test, a line for every I/O test whose evidence is silent, and the result line.

None of that depends on the command line except where the options come from and where output goes. So I'm moving it into the diagnostics library behind a `diag/CheckRun.h` header, in three pieces. `CheckTests` builds the tests from the names and an I/O options template that the caller fills in. `RunCheck` does the set-up, stepping, progress and error catching. `PrintSummary` writes the closing lines. `Check` keeps its own parts: choosing stdout or stderr, writing the report and capture, complaining by verdict, and the exit code.

I could instead pass `TArguments` into the library, but that would tie diag to the command-line parser. Passing the bus, the run, the connection choice, a `FILE*` and a stop predicate keeps the dependencies small. For quiet I pass a null output rather than a flag, since `TProgress` already treats quiet as "show nothing". The stop signal becomes a callable, here returning `gStop.load()`, so the library never sees the signal handler's global. I leave `bus.CloseSerialLink()` in `Check`, because closing the link is the caller's business once the run is over.

Several behaviours have to survive the move. The progress line overwrites itself with "\r" and "\033[K" on a terminal every 200 ms. Off a terminal it prints a plain line every 10 seconds. Whether it counts as a terminal depends on which stream it writes to, stdout or stderr. A failed flush or a stream error silences progress but does not end the run. `End` prints a newline only if something was shown and progress was not silenced. Progress shows nothing once `Current()` is past the last test. A set-up failure is recorded before `Begin`, so the loop never steps. An exception from the serial port during a step still has to become an unreachable reason, not escape. Progress now goes to whichever stream the caller passes. `Check` still chooses stderr when the report or capture takes stdout, so that choice stays with the caller.

Beyond this file, `diag/CheckRun.h` has to make `TRun`, `TIoTest`, `VerdictName` and `TVerdict` visible, because `Check` still uses them. Probably it does that by including `diag/Run.h`, but I need to confirm it. `Duration`, `TProgress` and `SetUpFailure` move into the library along with the `Tr` strings they use. The parallel refusal, silent card and unusable port texts must stay word for word, or translations break. Some includes here, such as `platform/Console.h`, may become unused and need a look. The build files also have to pick up the new source in the diag library.

Tests should pin down the following. `CheckTests` maps "scan" and an I/O name to the right test types and places. A set-up that fails gives Unreachable with the same reason text as before. A predicate that returns true stops the run and marks it stopped. A serial error during a step ends in Unreachable. A null output prints nothing. `PrintSummary` produces the same lines as before, including the silent-card line and " (gestopt)".